The bookkeeping for a device whose bus tool holds less than its stored configuration is spread over the main window. Loose members, sets and a "last load pushed the block" flag all decide when the mark may go. This makes the rule hard to follow and easy to break from another event handler. Messages come out twice: a command that stops before it begins shows its own box, and then its caller adds a failure box. The project and device reads show their own box, so callers cannot say what follows from the failure. The mark handling should live in one place with one clear rule, and each failure should produce exactly one box that says what happened.

Today TFormMain carries the whole mark machinery itself. FProjektId records the project of the current event, and Geraet builds the key from it. BusToolUnvollstaendig, Markieren, MarkeNachtragen and MarkeLoeschen read and write the mark through TGeraeteMarken. FMarkenImSpeicher holds marks that could not be stored, FGeschoben lists devices this session pushed while they were marked, and FGespeichertGeschoben is a member that SetDevice clears and sets for the link and unlink events to read afterwards. The rule of when a mark may go is therefore spread across several members and several files, and any handler can touch any piece of it.

I want that rule in one object. A TMarkenRegel member, FMarken, takes over the project, the in-memory marks and the "this session changed the bus tool" knowledge. Every event handler first tells it which devices its event names. The main window then only asks FMarken.Markiert(id) and reports writes such as Geschrieben(id). SetDevice already does that when GetDataFromServer reports that a new panel made of an empty block went to the bus tool before any comparison. A const Marken() accessor lets other code read the rule without reaching into the window. FHalbErsetzt stays in the window. It is session state about autosave copies, not about marks, and KopieZurueckgehalten and AutoSaveWiederStarten still read it. I considered keeping the helpers and only wrapping them, but the point is that the window should no longer be able to bypass the rule.

FGespeichertGeschoben is a result of one load, so I am moving it into SetDevice's signature as an optional bool out-parameter, cleared at the start when given. The link and unlink events pass their own flag. Callers that do not care pass nothing. This removes a member whose value depends on which call came last.

For the boxes, KonfigurationErsetzen's nichtBegonnen path already shows why it did not start. Returning TErsetzt::Nein there makes callers add a generic failure box on top. A fourth value, NichtBegonnen, says that nothing was changed and that no caller adds a box of its own. Every switch over TErsetzt needs a look so that the new value is handled and not treated as Ja. In the same spirit, ProjektLesen and GeraetUndProjektLesen return the text of the refused read, empty when both reads succeed, instead of showing a box. SetDevice then appends its own consequence. The delete event gets LoeschenMelden: the device is deleted regardless, and when the project is not known its entry on the open list stays. The box has to say that. FOffenNichtEingetragenGesagt limits the "could not put the device on the open list" box to once per process.

While I am touching these paths, the hard-coded German strings move to SprText entries, and the Cp1252 and TRegIni includes drop out where they are no longer needed. The settings access probably moves into TMarkenRegel along with the rest, which I still need to confirm.

Tests should pin down a few behaviours. A failed stand.Lesen returns NichtBegonnen with exactly one box. A refused device or project read in SetDevice shows one box built from the returned text, and the load does not happen. When the settings cannot be read, Markiert gives nothing, SetDevice fails and nothing is changed. The out-flag stays false unless a marked device's block was pushed. A push this session made does not clear a mark on the next load. A delete with an unknown project keeps the open-list entry.